The test-support code that builds and parses link frames (the independent bitwise CRC, frame and message builders, and the stream splitter) is tied to the pseudo-terminal peer. A test that only needs to build or check frames, such as the serial-open tests against the simulated scanner, must pull in the whole peer to get them. These helpers should be usable on their own while the peer keeps working as before. Tests that drive the peer should also be able to run many table rows, each on a fresh line, without repeating the setup in every test file.

Right now this file defines four free functions next to LinePeer. BitwiseCrc is CRC-16/CCITT-FALSE done one bit at a time, with polynomial 0x1021, kept separate from the library's table-driven CRC. Frame writes a six-byte tag, flags and length (low byte first), the data and the CRC. Message writes a class/type/status header plus two zero words ahead of the payload. ParseFrames walks a stream, picks out "PACKET" frames, checks each CRC and collects any stray bytes as controls. None of these functions uses LinePeer state. They sit here only because the peer parses what it receives with them.

I'll move all four out of this file into a frame-support unit of their own, together with the Bytes alias and ParsedFrame. The peer header will include that unit, so the peer's own parsing and its users still see the same names. This file then keeps only the LinePeer implementation. memcmp was used only in ParseFrames, so the <cstring> include can go too. I could have left the functions here and had the serial-open test include the peer header. But that drags in the pty and threading for a test that never opens a peer, and it keeps a frame codec in a file named for something else.

The function bodies move unchanged. The independent bitwise CRC stays, because its whole point is to catch a mistake shared with the library's CRC. The default arguments (crc starting at 0xFFFF, tag "PACKET", empty payload, null controls pointer) have to go with the declarations. The bounds in ParseFrames must stay as they are: at least 12 bytes before trying a frame, and a stop on a partial frame.

Beside this I'm adding a peer fixture to the header. It restarts the library, makes a fresh LinePeer, opens the link on it, sets the clock speed and turns traces on. With it the message test becomes one table-driven test. The rows cover three packets, exactly one packet, empty, never acknowledged, a retried packet, and a cancel before sending. Each row checks the result, the flags of every frame sent and the KXSync count. The serial-open test includes the frame unit instead of the peer header. Helpers those tests use, like Pattern, probably need to live in the frame unit as well, which I still need to confirm. Everything must still build, and every parsed frame in the message rows should keep reporting crcOk.